The old direct-save paths for preferences, page setup and anniversaries are left over now that every file is written through the quit's save. They, and the helper that kept a damaged file aside for them, should go, so only one way of writing a settings file remains to reason about.

Right now SettingsFiles declares keepAside, which keeps an unreadable file beside itself as "<name>.damaged" and returns whether it may be replaced. It also declares keptName with a default suffix of kDamagedSuffix. The only caller of keepAside I know of is the preference file's save, with keepOldFile set. Each file type still has a save next to its saveAtQuit: preferences, page setup, and anniversaries, each with its own SaveResult enum and the last with a "Kept" rule. The quit's save already decides when to keep a file aside and when to write. Keeping both paths invites them to drift apart. I also plan to drop App::ShowPrefDlg2, which only wraps PrefWidth::parse.

So I remove the save functions, their SaveResult enums, keepAside, and the now-unused includes in the anniversary file. keptName loses its default suffix, so every caller must now name the suffix, and its comment should describe it in its own right: the name sequence, never replacing an earlier kept file, and the empty result when every name is taken. Any remaining callers that relied on the default need a look. Tests that used save should go through loadAtStart and saveAtQuit instead. They should check that a saved list loads back and that a list emptied in a later run stays empty.